The daily log module still exposes a free-standing `WriteLogLine(text)` that writes through a hidden static `DailyLog` bound to `ProgramDirectory()`. That global writer hides where lines go. It cannot be pointed at another directory or clock. Its test also has to create and then delete a real `log` folder beside the test executable. The module should offer only the explicit `DailyLog` class, so every caller states where it logs.

Right now `WriteLogLine` keeps a function-local `static const DailyLog log(ProgramDirectory())` and forwards to it. That is the only reason the log source includes `common/program_directory.h`. The `DailyLogOfTheProgram` test exercises it by asserting that no `log` directory exists next to the executable, making one, writing, reading every file back in case the date rolled over, and calling `remove_all`. That test touches shared state outside any temporary directory. It can also fail if a stray folder was left behind. The `DailyLog` tests already cover the same behaviour with a test clock and a temporary directory: nothing is written when the log directory is missing, and lines land there when it exists.

So I drop the free function, its declaration and comment in the header, the `program_directory.h` include in the source, and the program-level test along with its include. I don't keep a thin wrapper, because the static instance is the thing I want gone. Any callers, probably the manager given the old comment, still need a look so they can construct their own `DailyLog` with the directory they mean. No new test is needed. The existing `DailyLog` tests already pin down the missing-directory case, and the concurrency test stays as it is.